After a menu-heavy page is refused, the main webview's resource table holds one entry too many. A menu that already belongs to the chain's handles is recorded a second time as a separate menu. Each resource should be recorded exactly once, so the table's size reflects what the page really holds.

The test AMenuHeavyPageIsRefusedWhereItMustAndKeepsNothingForGood expects the "main" webview table to hold the chain's seven handles, four menus and the thousand items. Of those four menus, one is probably already among the chain's seven handles, so the count is inflated by one. The table likely gains that entry because the menu is registered once as part of the chain and again as a menu. I want the registration path to recognise a handle already in the table instead of adding a second entry. Patching the number in the test alone would not do; the fix belongs where the menus are registered, and that code still needs a look.

With that in place, the test should expect 7 + 3 + 1000 entries and say in its comment that only the three other menus add to the chain. The rest stays as it is: 200 shown popups, the 200 popups tried and a menu bar of 5020 entries. Those values pin down that removing the duplicate leaves the desktop-side bookkeeping unchanged.